The ffgl-host renderer mishandles file paths that contain non-ASCII characters, for example on Windows with accented or CJK folder names. Input folders, output folders, videos and the contact sheet should all work with any UTF-8 path the user passes on the command line.

In RenderSession::run, the contact sheet path is built directly from the std::string mJob.sheetPath. On Windows, the std::filesystem::path string constructor reads the bytes in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII characters turns into the wrong wide path. Then create_directories makes the wrong parent folder, or fails to make it. The same pattern shows up in the input source, the frame output and the extension checks, which use path(name) and .string(). The fix is one shared conversion helper that treats strings as UTF-8 in both directions, utf8Path and utf8String, used everywhere instead of scattered u8path or platform ifdefs.

Here writePng still receives mJob.sheetPath as a string, so PngIO probably needs a look to confirm it opens files through the same UTF-8 conversion. A test should render a contact sheet into a nested directory whose name has non-ASCII characters, and check that the directory and the PNG both exist under exactly that name.